Space previews can end up stored under a signature that describes a different screen frame from the one the picture was composed for, when the screen changes while a capture waits in the queue. Also, a capture that never completes stalls every later Space. The stored picture and its signature should describe the same frame, and a hung capture should not block the others.

Right now the capture handler only gets the candidates, the screen and the completion. The immediate handler reads the window-server frame itself through `windowServerFrame(screen, host.displays())` when the capture actually starts. The signature, though, is built when the request is made. If the display changes while a Space waits behind another capture, the picture gets composed for the new frame and stored under the old signature. I'll add a `displayFrame` parameter to `PreviewCaptureHandler`. The request reads the frame once and passes it through, so composition and signature use the same value. That is better than re-reading the frame in the handler. Every handler has to change: the controller's default no-image handler, the immediate and queued handlers, and the test bench.

While I'm changing the queued handler, I'll also have the queue fail a capture at its deadline. A run-once wrapper around the completion means a late result is dropped rather than stored. Tests should pin down two things. First, a held capture fails after the deadline, the next Space proceeds, and the late picture is not stored. Second, when the screen changes before a waiting capture starts, the signature still holds the frame from the request.